Renaming or moving a folder below "Recv" leaves part of its trash mirror behind. A deleted mail that sits in the "Dust" mirror of the old name but that no trash row names does not follow the folder. It stays under the old name, or it is lost. Also, the old "Dust" and "Spam" mirror directories can outlive the move. Every deleted mail should end up in the mirror of the new name. When a leftover file there already holds the same name, it should be placed beside it rather than over it. Nothing should remain under the old mirror names.

The repoint test already covers rows following their files when a folder moves, including the case where a leftover mirror already holds a file under the new name. It does not cover a file in the trash mirror that no row lists. From the sibling changes, folder deletion now keeps deleted mails restorable and keeps every trash row pointing at its file. So a move has to treat the mirror as a whole directory, not as the set of files that rows name. Probably the move code only walks rows today, which explains why an unlisted file is left under the old path and why the old "Dust"/"Spam" directories survive.

I'd rather move the mirror's contents wholesale and resolve clashes per file than add unlisted files to the lists. Inventing rows for them would change what the trash shows. Clashes take the same "(1)" suffix already used when a moved file meets a leftover one. After that, the empty old mirror directories under both "Dust" and "Spam" need pruning. The case with no source under "Recv" has no mirror to move, so it is skipped.

The test should plant an unlisted "u.eml" in the old trash mirror for every case below "Recv". When a taken mirror exists, it should also plant a leftover "u.eml" there. It then checks that the unlisted mail lands as "u.eml", or as "u(1).eml" when the name is taken, with its content intact. The leftover must stay untouched, and neither old mirror may exist afterwards.